When the users table is found broken, the code that closes the tables, runs the repair dialog and reopens them is copied in several places, and the copies have drifted apart. A failed repair should always leave the tables reopened and report the repair's own error.

Today RepararTablaUsuarios does the whole sequence itself. It calls DM->CloseTablas and VacearTablasTemporales, builds a TRepairDialog on PathCont, and runs ShowModal. On an exception it deletes and nulls the global, calls InitTablas and rethrows. If InitTablas throws inside that catch, its error replaces the repair failure. The copy in TPermisos::Init is worse: on failure it neither nulls RepairDialog nor reopens the tables. RepararListaContabilidades differs in its own way. It repairs PathOrigen, then reopens PathCont, and it runs automatically through Show and BtnReconstruirCarpetaClick.

Patching each copy would let them drift again, so I'll put one helper next to TDM. It takes the owner, the folder to repair and a flag for automatic versus modal mode. It always reopens PathCont, swallows errors from that reopen on the failure path, and rethrows the original error. Here the call becomes modal on PathCont, and the RepairDialog.h include goes. I still need to check that this file sees the helper's declaration through the DM header. A test should pin down three things when the repair throws: the original exception reaches the caller, the tables are reopened, and RepairDialog ends up nullptr.